The CLI test harness can run nuvrel-cli and collect its output, but a test has no way to press Ctrl-C on it while it runs. Without that, the CLI's interrupt handling cannot be tested: how it stops, its exit code, and what it prints. Tests need a way to interrupt a running CLI at a moment they choose.

Today RunCli spawns NUVREL_CLI_PATH with posix_spawn and then calls WaitForChild. That function polls waitpid with WNOHANG until the child exits or kChildDeadline passes, and kills the child if it hangs. Nothing ever sends it SIGINT, so a test cannot simulate Ctrl-C. The poll loop is already the right place to act. A test usually wants to interrupt only once the CLI has reached some state, such as printing a line or creating a file, and a fixed delay would be flaky. So I am taking a predicate, interruptWhen, that is checked on each pass of the loop until it first returns true, and that first true sends SIGINT once.

RunCli becomes a call to the new function with an empty std::function. WaitForChild takes the predicate as a defaulted parameter and treats an empty one as already interrupted, so it is never called. The header needs functional. The deadline still applies after the interrupt, so a CLI that ignores SIGINT still fails its test instead of hanging. A test should check that exactly one SIGINT arrives and look at the exit code and the output once the CLI stops.